When the CUPS daemon closes a connection it had kept open, which a busy daemon does, the next request on that connection fails as though nobody answered. The spooler then treats that single failed look as the server going away and reports an outage to anyone watching for server notices, even though a fresh connection would be answered at once. A dropped connection should not count as an outage, and jobs that finish around the drop should still be reported.

Today TCupsServerWatch::LookAndJudge calls Look once and judges whatever comes back. A RPC_S_SERVER_UNAVAILABLE from a request on a connection the daemon has quietly closed looks exactly like an unreachable server, so the watch begins an outage and a notice goes out. The cause is that the watch cannot tell a stale kept-open connection from a dead daemon using one attempt.

The fix I'm planning is to look again at once when the first look reports the server unavailable, we are not already in an outage, and we are not stopping. Only if that second look, presumably on a new connection, also fails does an outage begin. I'm not widening this to every error. A timed-out look has already waited long enough, and retrying it would only stretch the time until an outage is noticed. Inside an outage the normal recovery path already handles repeated failures. Before the retry I set lookDue_ so the queues are read in full. The failed look may have consumed events it never acted on, while the subscription itself stays with the daemon. I still need to confirm that Look really opens a new connection after a failure rather than reusing the dead one.

To test it I put a socket relay between the spooler and a private cupsd. The relay can drop every open connection at its next request and counts drops and accepts. The spooler's LocalHost points at the relay's path. After a first job finishes, I drop connections three times, submit a job after each drop, and require that each job is seen finished and that the drop count matches. At the end, no server notices should have been recorded, and more than one connection should have been accepted, which proves the reconnect really happened.